Deciding whether two paths name the same file is done by a helper on the output-path code, and every caller does its own comparison. The headless report check needs to use the same file-key rule as the batch input guards. Otherwise a report that lands on an input or on a result could slip past where the guards would catch it, or the other way round.

Right now reportClash takes OutputPath::fileKey of the report, then compares it with the same key of each item's input, and of each non-empty output. The plan and the conversion batch are moving to a FileKey type and a BatchInputs set, with FileGuards::refuse judging clashes from those keys. If the report check stays on the old helper, two ideas of "same file" could exist side by side. So I'm making the report check build a FileKey for each path and compare the key() values, the way HeadlessPlan now does for its input and output keys.

The behaviour stays the same: the input loop still runs before the output loop, outputs that are empty are still skipped, and the messages don't change. The include moves from OutputPath.h to FileKey.h. That only works if nothing else in this file still needs OutputPath, so I'll check that. A test should pin down that a report path differing only in spelling from an input, or from an output, is still reported with the matching message.